The trailing comments in the ofxhost image header are padded with extra spaces to line up in columns, which doesn't match the project's formatting style applied elsewhere. Wanted: the header formatted consistently with the rest of the codebase, with no change in behavior.

The header declares `bitDepthName` and `componentsName` with trailing comments pushed out to a shared column. It also has `uniqueIdentifier` with its "empty = made up from the address" note padded far to the right. The related test and benchmark sources are being reformatted at the same time. Their changes put opening braces of functions and constructors on their own line and rewrap long argument lists to a wider column limit. That looks like one formatter configuration applied across the tree. Under that style, trailing comments sit a single space after the code, or are only lightly aligned between adjacent lines, instead of keeping the hand-padded gap.

So I only touch whitespace before the `//` comments. Declarations, the enums, default member values and the comment text stay exactly as they are. The two adjacent function declarations stay aligned with each other. `uniqueIdentifier` drops to a single space. No test is needed beyond the build still compiling. The useful check is that rerunning the formatter over this header produces no further edits.